Comparisons between columns of different collations should fail with error 468, as SQL Server's do, but several are let through today. These are `x NOT IN (SELECT y ...)`, comparisons against `MIN`/`MAX` of such a column or a subquery's single column, and joins on a derived table's or CTE's column. Without the error, users get silently wrong matches.

Today `convertedComparison` checks for a conflict on IN only when the operator itself is IN. For NOT IN, `leftEnd` is the NOT and IN follows it, so that check never runs. The plain comparison path calls `checkCollationConflict` only when both operands classify as Text. A derived table's or CTE's column has no type here, so it comes out as Unknown and is skipped, even though its collation is known. Inside `checkCollationConflict`, the `declared` helper resolves only bare columns. A parenthesised single-column SELECT or a MAX(v) then falls back to the server name, and the error message names the wrong collation.

I split the left operand's end from the operator token by giving `checkCollationConflict(from, leftEnd, op, to)` a separate parameter, and I update the declaration's comment to match. Then NOT IN passes the NOT as `leftEnd` and the IN as `op`. I also let an Unknown operand count as textual when the other side is Text. `declared` becomes recursive so it can strip parentheses and look through a one-item select list and through MIN/MAX, and `expressionCollation` needs to understand MIN/MAX too. Tests should cover NOT IN, MAX in a subquery, a derived-table join, UPDATE FROM and MERGE ON, and each should check the exact message text.